Texts quoted from the service can leak access and refresh tokens. Today only the password and client secret are redacted, and only in login answers. An API error body may echo the bearer token a request carried, so it goes out unredacted. Every quoted text should be scrubbed of all secrets known to the run. That includes every token issued so far, not only the newest one.

Today the redaction code only knows the secrets it is built with. The login path builds one from the password and client secret. The API client copies a non-200 body straight into its HttpStatus. Tokens are never in the set, yet a service or proxy may echo the request, bearer header included. After a re-login the token a request carried need not be the current one. So I want a shared, growing set of the run's secrets that can hand out a Redactor snapshot on demand. I add the set next to Redactor: Add ignores empty and already-known values, and Current merges the kept secrets with any extra ones. A mutex guards it, because the API client calls Add from a re-login while other requests call Current.

The Service owns one instance, seeded with the password and client secret. It passes the instance to auth::Client and api::Client. Each token is added after each login, when the API client is constructed and after each successful relogin_. The login answer's own access and refresh tokens count as secrets even when unusable. The set stays optional: with null, auth::Client builds a plain Redactor, and api::Client makes a set of its own. Tests should check that a 500 body echoing an old token comes back redacted. They should also check that Add skips empty and duplicate values.